When storing recipes fails during an import, the import log wrongly says "Es wurden keine Rezepte gefunden." This hides the real problem. Recipes were found; they just could not be saved. The log should say that the recipes could not be stored and give the store's reason where one is known, for example that the target cookbook's index is unusable. When a store fails partway through, the log should still count the recipes that were imported before the failure.

Today, when the store rejects the first recipe of a clipboard source, the reader stops with kFailed and nothing is counted. The log then falls through to the generic "no recipes found" line, and the test even pins that line down. That message is misleading, because the source held valid Meal-Master recipes. I want the importer to remember that a store failed while a source was read, along with the store's last error text. It can then log a "!" line, "Die Rezepte konnten nicht gespeichert werden", with ": " and the reason appended when there is one. The remembered flag and message probably have to be reset at the start of each source.

I'll change the test so it requires that the "keine Rezepte gefunden" text is absent and that the failure line naming the unusable index is present, wrapped in Ansi since the log is stored in that encoding. For the store that fails on the second recipe, the log must show the count line "-> 1 Meal-Master-Rezepte importiert" directly followed by the bare failure line. In that run there is no reason text, so the line ends without a colon. Both assertions print the whole log on failure to make diagnosis easy.